When a stamp run is stopped early, by its sink setting the stop flag or by a cancel from outside, the engine today skips making durable what it wrote, and its summary counts only the records it handed on. Inf files that workers were still writing at the stop can end up on disk without being counted or flushed, so the summary misreports what the run did. A stopped run should not begin queued work. It should finish the files already being written, make everything it wrote durable as a full run would, and count every inf file it wrote, whether handed on or not.

Today the documentation on EngineSettings::stop says that work already queued is finished after a stop, that nothing written is made durable, and that the summary counts only records handed on. The existing test matches that. It uses a dry run over one shared "tree" folder of 300 files, has the sink set the stop flag at the fifth record (or a cancel callback see it), and expects both handed_on and summary.files to be 5. A dry run never exercises the durability path or any real writing, so the gap goes unnoticed. The intended behaviour is different: after a stop, queued work is not begun, files in the middle of being written are finished, and the summary counts all of them along with the records, with durability handled as in a whole run. RunSummary::files needs to describe that too, since it now covers records handed on plus files written after the stop that were not handed on.

I could keep counting only handed-on records and quietly drop late writes. I don't want to, because the inf files really exist on disk and the user should be told about them and have them flushed. Finishing a file that is already being written, instead of abandoning it, also avoids leaving half-made files under their passing names.

The test has to drop dry_run so that real writes happen. It should build a separate folder for each variant ("sink" and "outside"), since the first pass would otherwise leave inf files that change the second. After the run it counts the .inf entries in the folder. It should pin down five things: exactly 5 records are handed on, at least 5 files are written, summary.count(Outcome::created) and summary.files both equal that written count, and summary.durability is empty.